A stored tree document or definition nested very deeply can exhaust the stack when it is loaded or walked, because the walks recurse once per level. Such rows should read as unreadable instead of crashing a route. Trees are limited to nine levels of items. The page's XML data island should carry the document as text that the page script parses, never as markup for the browser's HTML parser.

Today findNode recurses through every child, and the item walk behind forEachItem and forEachLeaf recurses into each non-leaf element. The tree code's collectNodes recurses the same way. One call per level means a document nested a hundred thousand deep, which loadTree accepts, overflows the stack. I could cap the recursion depth, but findNode still has to search arbitrary documents. So I am adding one static forEachElement to the header. It walks depth-first in document order by following first-child, next-sibling and parent links. It reports each element's depth below top and stops at a `deepest` level or when visit returns false. findNode and a new depth() run on it with no practical limit.

The item walks stop at a shared constant of nine, kDeepestTreeLevel, which the tree code reuses instead of its own 9. There, a document deeper than the root plus nine levels will not load, and isTreeDocument also checks every item for a name and dm. Edge cases are an empty document, where depth is 0, and a null top or a limit below 1, where the walk does nothing. The walk must also end when climbing back to top. Separately, dataIsland should escape the XML text so an HTML parser never sees it as markup. Tests should check that trees of 10 and 100000 levels are unreadable and render an empty island, and that the island html equals the escaped document text.